Per-stage runtime values are loose globals today: the lap index, the last-lap state, the guardian slot, camera position and shake, and the heroine's flags. That makes it hard to see what belongs to a stage run and hard to reset it all together. They should be grouped under one stage-state object, and the lap-gate logic and its tests should keep behaving exactly as before.

The gate code here reads LapIndex, LastLapState and GuardianSlot as free globals. OpenLapGateTiles matches each kGateTable row on stage and lap. CheckLastLapGate first spawns a guardian held back by a full pool, once LastLapState is above zero and GuardianSlot is still kNoGuardian. Otherwise it refuses below lap 7, after the gate is already passed, or during the companion's state-4 kind-5 ritual, and then it sets LastLapState to 1 and starts event 5. Those values are being moved into the grouped StageState, with lap values under Laps and the guardian slot under ActorSide. So I only repoint the accesses to StageState.Laps.LapIndex, StageState.Laps.LastLapState and StageState.ActorSide.GuardianSlot. The logic stays as it is. StageIndex stays a plain global, so the row's stage check doesn't change.

A compatibility alias for the old names is probably not worth keeping, since it would hide which group a value lives in. Every other reader has to move too: the radar collection and placement, the test fixtures that reset these fields, and the stage-draw tests for the camera, grace and carry. The existing gate tests should still pin down several things: gates open by stage, lap and live-base count; the refused cases other than "already passed" leave LastLapState at 0; and a guardian refused by a full pool lands in slot 300 once that slot frees.